When the sensor test run's background job fails with a program error, the test window just closes. The user is not told anything went wrong, so a failure looks the same as a normal end or a stop. Other long operations (firmware download, linearity read and export, parameter load) are being made to report such failures. The sensor test should do the same: after the window hides, show an "operation failed" message that carries the error's text.

Today SensorTestRun::Start hands the link runner a finish callback that takes only the QFuture<void> and calls Finish(). Finish stops the repaint timer, drops the entering state, maybe marks the session saved, reads the test-mode exit, hides the window and calls the ended callback. Nothing checks how the job ended. Qt marks a future whose job threw as cancelled, so isCanceled() cannot tell a failure from a user stop anyway. The runner now passes a LongJobEnd next to the future, with a kind and the failure text. I'll take it in the callback and pass it into Finish, as the other controllers do.

In Finish, after window_->hide() and before the ended callback runs, a Failed kind calls ReportJobFailure with the window's parent widget, the session language and texts::OperationFailed. That needs session_texts.h included. Hiding first keeps the message from appearing over a dead window. Stopped and Completed ends stay silent as before. The mark-saved and exit handling stay as they are, since the entry may have stored registers either way. A test should check that a throwing job produces exactly one report, that a stop produces none, and that ended still fires after the report.